The minimum tree behind score lookups is slower than it should be. Every update recomputes all ancestors up to the root, even when the minimum stops changing partway up. The "first position at or after `from` with a score below v" query always walks down recursively from the root, even though the answer usually lies just a few slots away. Both operations should do less work in the common case while returning exactly the same results.

Right now `set` writes the leaf and then recomputes `std::min` of the two children for every ancestor up to node 1, with no early stop. `firstBelow` calls the recursive `descend` from the root over [0, size_). It prunes subtrees that lie before `from` or whose minimum is not below v, so it pays for a path from the root plus recursion on every call. For `set`, a parent's value depends only on its two children. So once a recomputed node equals its stored value, every node above it is unchanged and I can break out of the loop. This relies on the tree already being consistent, which `set` itself maintains. For the query I go bottom-up instead. If the leaf at `from` is already below v, I return `from`. Otherwise I climb: whenever k is a left child (even) and its right sibling's minimum is below v, I move to that sibling and then descend, going left when the left child is below v and right otherwise. Right siblings of the climb path cover exactly the positions after `from`, in order, so the first hit is the leftmost answer. If I reach node 1, I return -1.

Edge cases: `from >= size_` still returns -1. With size_ == 1 the leaf is node 1, so the climb returns -1 at once, and the `set` loop never runs. Padding leaves probably hold `NoScore`; that still needs a check, since a smaller padding value would produce out-of-range hits. Tests should compare against a brute-force scan over random scores with mixed raising and lowering `set` calls. They should cover a hit at `from` itself, the last position, a miss, and size 1.